Dumping the region map of a large song as text is slow and uses a lot of memory. Today the whole map is built during the load and the regions are then made again by a second walk before any line is printed. When one chunk is read again to make regions from some offset onwards, an event chunk with millions of records is read record by record from its start. The text dump should print each region as the file is read, in one pass. A re-read from an offset should not pay for the records before it. The output, including for truncated files, must stay the same.

At present `Run` calls `NoteChunk(id)` for every chunk as soon as its id and size are read. `ReadUnknownChunk` only checks `reader_.has(length)` after that, and only then adds the chunk to `chunks_` and notes its data region. `ReadEvents` always starts at record 0. For every record it calls `NoteRecord` and reads it, even when the sink will drop every region that ends before the offset it wants. That matters once a chunk is read again for regions from an offset. The maker's `Record` override already skips those records, but the loader still reads each one after calling it.

To print in one pass, the builder has to turn notes into regions while the load runs. A chunk note probably has to line up one to one with a chunk that gets a map entry. An unknown chunk whose payload is cut off throws before `chunks_.Add`, yet its chunk note has already gone out. So for unknown chunks I move the note into `ReadUnknownChunk`, after the length check and just before `chunks_.Add`. `IsUnknownChunk` decides which ids wait: it lists the known top-level ids and the module id range `FirstModule`..`LastModule`, and treats everything else as unknown. Known chunks keep noting up front as before. I will need a look at whether the builder's ordinals or labels for a truncated file change, because the dangling note is now gone.

For the re-read I add a virtual `From()` on `TKvsRegionSink` that returns 0 by default, and the maker will report its offset through it. When `oneChunk_` is set and `From()` lies past the reader's position, `ReadEvents` works out how many whole records end at or before it: that is min(count, (From − position) / RecordSize). It skips those bytes and then carries on from that index. The index, not the loop counter from zero, still feeds `NoteRecord`, so record numbers and paths stay correct. I do it this way rather than rely on the filter in the maker's `Record`, because that filter still leaves each record to be read and stored. The skipped records never reach `events`. I need to check that nothing later in a one-chunk re-read depends on them. I also need to check that `reader_.skip` copes when a truncated chunk leaves fewer bytes than the skip asks for.

Other parts change with this. `RegionMapBuilder` gains a constructor that takes a callback, plus its own `RegionMaker`. The text path of `DumpMap` then streams its lines and prints the coverage line after `Finish`, while JSON keeps the second walk. Tests should pin three things. The streamed text dump must equal the old output, including the final unread bytes. A truncated unknown chunk must give the same map and error as before. A re-read from an offset in the middle of a large event chunk must give exactly the regions that a full re-read would give from that offset, including a partly covered record at the boundary.